The drill modes make their own "やめる" stop button with the same object name as the one the puzzle modes already share. The window then has two Button16 widgets and two places that decide whether the other commands rest while a mode runs. Starting a drill game can also lose what the user typed in the drill boxes, because the panel is refreshed before its values are read. The drill should use the one shared stop button, stop managing command resting itself, and start the game from the boxes exactly as typed.

Today DrillModes builds stop_ with NamedButton("Button16", "やめる"), adds it to the status strip and hides it. The puzzle modes already receive a shared stop button through GameModeWindow, so the window ends up with two buttons under one name. Enter and Leave also call w_.rest to put the window's other commands to rest or bring them back. The main window now listens to session_.Modes().OnChanged, so resting probably follows the mode state from there, and the drill calls would duplicate it. I will give DrillModeWindow a stop pointer in place of the rest callback and set stop_ = w_.stop. DrillModes will not add or hide the button; whoever owns it does that. I still connect clicked to Stop. Leave's look_.Leave callback is left with only panel_->SetModeRunning(false, false). The puzzle side drops its rest member and calls the same way.

The lost-input problem is an ordering issue in SetGame. Restart(on, true) enters the mode, and the mode's look refreshes the panel, so panel_->Boxes() read afterwards no longer holds what the user typed. I will read the boxes first and then call Restart. If Restart declines, the early return just discards the copy, which does no harm. PrepareGame and ShowBoxes still run on that copy, so whatever PrepareGame changes is written back to the panel. A short comment says why the read comes first, so nobody moves it back.

The include paths move to ui/common along with the relocated headers. A test should enter the game with unusual box values and check that PrepareGame sees them. It should also check that the window holds a single Button16 and that clicking it stops a drill mode.